If the splash settings name a picture path that is really a Windows device, such as CON, a reserved name like nul.jpg or com1.bmp in a folder, or a named pipe, the splash should not wait on it. It should pass over the path quickly, report it once, open the option dialog once, and show no picture.

The hostile-picture tests already check that files which cannot be loaded are reported, after which the option dialog opens. Device names are a different kind of failure. Opening CON, or a reserved name with an extension like aux.jpg in C:\windows, probably reaches a device rather than a file, and a read from a console, serial port or pipe can block instead of failing. The splash would then stall on show. I want the loader to spot these paths before it tries to read them, or at least to avoid opening them in a way that can block, and then fall back to the same route the unloadable-file case takes. The exact check still needs working out in the picture-loading code.

The test should loop over bare CON, reserved names inside a folder (con, nul, com1, aux with .bmp or .jpg), and a \\.\pipe path. For each one it should pin down that show() returns within kShowDeadlineMs, that exactly one message box appears (a notice or an error), that the modal option dialog is shown exactly once, and that Img1 ends up with no picture.